Time-code reading from a DV frame lives only inside the virtual deck's GetTimecode. Other DV deck kinds, such as a real camcorder behind the shared capture filter, need the same subcode time-code extraction. They should get it without each copying the pack parsing and BCD masking.

Today VirtualDeck::GetTimecode reads the frame under the head from the tape. It attaches a DvFrameReader to the buffer and looks up the subcode time-code pack. Then it masks PC1..PC4 into a BCD 0xHHMMSSFF DWORD, returning E_FAIL when the pack is missing. VirtualDeck is becoming one implementation of a DvDeck interface that the capture filter can be built on. So the parsing belongs next to WriteRecordingPacks in the recording-packs code, where any deck can call it, and not inside this class. I'll expose it as a function taking a const span and returning an optional uint32. Nothing comes back for a blank frame, and GetTimecode maps that to E_FAIL, so its behaviour stays the same. The dv_frame_reader include moves with it.

DvFrameReader::Attach takes a mutable pointer. The helper therefore needs a const_cast on the span's data, which is acceptable only because the reader is used to read. The flag-bit masks (0x3F, 0x7F, 0x7F, 0x3F) must carry over exactly. A test should feed a frame with a known time-code pack whose flag bits are set and check the cleared BCD value. It should also check a blank frame for the empty result.